Every time a worker re-arms its timeout, schedule_timeout builds a brand-new Python float for the delay before it calls the loop's call_later. Workers re-arm with the same delay on each message, so this is one needless allocation per message on a hot path. Repeated re-arms with an unchanged delay should stop allocating.

Right now schedule_timeout fetches the event loop and the bound handle_timeout callback. It then turns the C double into a Python float with PyFloat_FromDouble and passes that to call_later. The float is thrown away each time, even though the delay is almost always the value used on the previous call. Python floats are immutable, so handing the same object to the loop on each call does no harm. I can keep the last float in a function-local static inside an anonymous namespace and reuse it while the value matches.

If the delay differs, I allocate a new float and swap it in with Py_XSETREF. If that allocation fails, I return nullptr and leave the cached object as it was. The caller always gets a new reference from Py_NewRef, so the existing vt::steal stays correct. A NaN delay never compares equal, so it just reallocates each time, which is acceptable. This relies on the GIL to guard the static, which probably holds here. A test should check that repeated calls with equal delays pass the same object, and that a changed delay yields the new value.